When applying a theme is refused after its snapshot was already taken, the snapshot stays anyway. This happens if editing cannot start, or if staging fails before anything is replaced. A later undo would then "restore" files that never changed and could overwrite real state. A refused apply should leave no snapshot behind. A commit that failed partway must keep its snapshot.

Right now ApplyTheme finishes the snapshot of the files it will replace. Then it calls StartEditing and returns the failure directly if that is refused. Later, if staging the working copy or the replacements fails, it still reaches the failure path. In both cases the snapshot stays in the list, and undo would offer it. I'll use the DropSnapshot helper, which the snapshot module needs anyway, together with SnapshotInProgress::Folder(). I'll call it where StartEditing fails. On the failure path, I drop the snapshot only when result was already false before Commit. I record that condition in a flag taken just before Commit runs.

A failed Commit is different. It may have replaced some files, and the next start-up finishes the set, so that snapshot has to remain. I can't tell the two cases apart after the fact, so the flag is needed. Tests should cover three cases. First, a StartEditing refusal leaves the snapshot count unchanged. Second, a staging failure drops the snapshot. Third, a commit failure keeps it listed.